Now that the chorus can lock its sweep to the song (ModulationSync with a ModulationNote length), the offline renderer cannot use that properly. It gives the processor no tempo and no song position. So a synced sweep cannot follow a chosen tempo, and a rendered excerpt cannot sweep the way the full song does at that point. I want to set the song's tempo with `--tempo` and render as a playing song from a given quarter-note position with `--start`. Bad values should be refused clearly, and the help text should describe both options. Without `--start`, rendering should stay as it is now: transport stopped and the sweep starting from its beginning.

At present `render` builds a `ChorusProcessor`, sets up the bus layout, optionally loads a preset, applies the settings, and prepares. It then loops over the input, reading each block into the buffer and calling `processBlock`. No play head is ever set. The synced sweep probably falls back to a default tempo, which the editor test suggests is 120 BPM until a host reports one. With no position to lock to, its phase always starts at zero. That is fine for a free sweep. It does not work for someone who wants a synced sweep at 132 BPM, or who wants to render bars 40 to 48 and have them match the same bars of a full mixdown.

I will give the processor a small `juce::AudioPlayHead` of my own rather than add a tempo or position setter to the processor. The processor already reads the host's play head for sync, and the other tests drive it through one too. That keeps the renderer on the same path a real host uses, with nothing special-cased for offline work. The play head holds the tempo, an optional start beat and the sample rate. It has one public field, `sample`, which the render loop sets to the block's start position just before each `processBlock`. Because each block reports the position of its own first sample, the result does not depend on `--block`.

When no start is given, the play head reports the bpm and a 4/4 time signature with `isPlaying` false, matching today's stopped behaviour apart from the tempo. When a start is given, it reports playing. The time in samples is the start beat converted at the tempo and sample rate, rounded with `llround`, plus the block offset. The time in seconds comes from that same sample count. The ppq position is the start beat plus the offset converted to beats, computed in double precision so there is no rounding drift. For the extremes I allow, the sample count fits easily in an int64: a start of 1e9 quarter notes at 1 BPM and the highest sample rate of 384000 gives about 2.3e16.

There is one lifetime detail. The processor keeps a raw pointer to its play head, so I declare the play head before the processor in `render`. Locals are destroyed in reverse order, so the play head outlives the processor's destructor. I set it after `applySettings` and before `setRateAndBufferSizeDetails` and `prepareToPlay`, so it is in place when preparation reads it.

For parsing, both options reuse `parseNumber`, which already accepts a decimal comma and rejects anything that is not a number making up the whole text. The range checks are written as negated inclusive ranges, `! (x >= lo && x <= hi)`, so a NaN fails as well. Tempo runs from 1 to 1000 BPM with a default of 120. The start runs from 0 to 1e9 quarter notes, and `startBeat` is a `std::optional<double>`, so I need `<optional>`. Both failures exit with code 2, like the existing `--block` check, and the messages quote the rejected text. The help text describes both options in the style of the existing entries.

Tests should check three things. Rendering from the same `--start` with different `--block` sizes gives matching output. A render started mid-song matches the corresponding stretch of a longer render started earlier at the same tempo. A changed `--tempo` changes the synced sweep's period. Out-of-range or malformed values for either option should be refused with exit code 2. It is also worth checking that a render without `--start` is unchanged for a free sweep.